The workbench has no way to see how the fuzzy controller behaves over time, driving a process in a closed loop. The "Extra" menu offers analysis and export, but not a simulation. Users want a "Simulatie..." entry there that runs the model against a simple process. This shows whether the rules keep the process on target, and where it leaves the range the rules cover.

Today the main window declares its subordinate forms (lidmaatschap, regels, inferentie, analyse) as forward-declared classes. It owns each one in a unique_ptr with a const accessor, and each has a menu slot. A simulation window is being built elsewhere, so the main window needs the same wiring for it: a forward declaration of TSimulatieForm, an accessor, a SimulatieForm_ member, and a SimulatieMenukeuzeClick slot. I keep the forward declaration and add the include only in the implementation. That matches how the other forms are handled and keeps this header light.

The slot should refuse to open the window when the model lacks a variable or an output, because the loop cannot run without them either. Reusing AnalysePoort and reporting its message through dialogen_ avoids a second copy of that check. The form is built in MaakVensters next to the others, so the slot still checks the pointer before calling exec. A test should pin down that an incomplete model gives the message and never opens the dialog.